Two problems in how the app treats its device folder and command line. It accepts the host's file-system root as the device folder, so the device's root/ would be the host's /root. It also silently drops any file argument that starts with "/". So a file manager that opens a file by its absolute host path gets nothing opened. The root should be refused, and host paths inside the mounted device should open as the matching device files.

Today Device::Mount only trims trailing slashes before using hostDirectory. So "/", "//", "/.." or a link to / all get accepted. Then root/ lands on the host's /root. Comparing strings would miss those spellings, so I resolve with realpath and compare the result to "/". I put that check in its own public function. That way Mount can refuse the root, and AfxWinMain can reject it early with a clear message and exit code 2 instead of failing later. The header comment on Mount needs updating to match.

On the command line, ParseCommandLine skips every word starting with '/' as if it were a switch. That drops absolute paths from a file manager. I add DevicePathOfHost. It resolves the path, requires it to sit under HostRoot() followed by "/", and turns the rest into a backslashed device path, with "\" for the root itself. It returns empty when nothing is mounted, when the path does not exist, or when it lies outside the root. A word that starts with '/' and has no further '/' or '\' stays a switch. Longer paths outside the device are kept as they are. I also report unknown '-' options on stderr instead of dropping them without a word.

Tests should pin down that Mount refuses "/", "//" and "/.." and that IsFileSystemRoot is false for other folders. They should check that the mounted root maps to "\", that a nested file maps to its backslashed device path, and that a sibling like root + "x" gives empty.